Exporting sheets to PDF has gaps. If the chosen name is a link, the export writes through it to whatever file it points at, instead of replacing the link. The save dialog also lets the operator pick one of the program's own files (its database or configuration) and overwrites it. Text copied or searched in the PDF can still come out wrong for some characters. A very long patient name can produce a file name the file system rejects. The exported file should replace only what sits at its own name, refuse the program's files with a clear reason, read back correctly, and have a usable name.

Today SheetPdfWriter keeps a QSaveFile on the path. open() opens it write-only and reports one fixed message through failure(). commit() writes the repaired bytes, flushes and commits, picking between a rename message and a disk-full message. QSaveFile gives the "complete or nothing" behaviour, but it follows a link at the path and writes the target, which is not what an export should do. The writer also has no idea which paths belong to the program, so a dialog choice landing on the database goes straight through. makeSheetPdfReadable also rewrites in place with a QSaveFile, with the same link behaviour.

Instead of adding link checks around QSaveFile in several places, I want one project-level file that creates the new file beside its name and swaps it in at commit. It should replace a link rather than follow it and refuse paths in programFiles(). It also carries its own error text, so the writer just passes m_file.error() on and failure() goes away. The constructor passes programFiles() next to the path. choosePdfPath checks the same refusal up front and reports it through a shared reportFailure, so the operator learns why before any drawing happens. open()'s comment now has to mention the refused name too. For the in-place repair I'll use the staged file with owner-only mode.

The readability problem comes from Qt's ToUnicode maps. Codes that fall inside a bfrange, not only single-code ranges, can map to the wrong characters, and the repair only knows the sheet's ideograph table. If the repair also knows which texts each page draws, in drawing order, it can complete the mapping from them. So the writer collects drawnTexts(sheet) per page into a QStringList, and readableSheetPdf and makeSheetPdfReadable take the shown texts or the sheet. Every caller of those two has to be updated.

proposedPdfName should shorten over-long names through the shared fitting helper; its comment says so. The tests need a hand-built PDF with a one-code range and a ten-code range, and should check that both codes read back correctly. They should also check that a link at the target is replaced while its target keeps its content, and that choosing a program file is refused with the message, leaving the file unchanged.